The customer window cleans up its Web Page entry with a helper that lives in the vendor (accounts payable) code. To get it, it pulls in vendor headers and the vendor message text. Web Page handling should be shared by vendors and customers without one depending on the other. The behaviour must stay exactly as it is: a leading "http://" is dropped, and over-long text is refused, never cut.

In this header, ap declares WebPageEntry and webPageEntry. Right now they trim the typed text, drop a leading "http://" regardless of case, and refuse anything longer than WebPageLength (30) with messages::WebPageTooLong. TfrmCustomer calls ap::webPageEntry, so it includes Vendors.h and VendorWindowTexts.h only for that. validateVendor repeats the length check against the same file-local constant. I'll move the entry type, the function, and a refusal check into a shared WebPage header in the reference namespace. WebPageTooLong moves into the reference messages next to ContactNameRequired. Vendor texts keep the name through a using declaration, so existing callers don't change.

Once the declaration leaves this header, every caller needs updating: TfrmVendor, TfrmCustomer, and the vendor test. validateVendor then calls reference::webPageRefusal, so its limit can't drift from the one the box uses. I could leave a forwarding alias in ap, but that would keep the customer code tied to vendor code. The existing test still has to pin down that the scheme is stripped without regard to case, that surrounding spaces are trimmed, and that text of exactly 30 characters is accepted while 31 is refused with an empty stored value.